The help window's link test compares the link's on-screen ink with a reference rendering of the host name. The reference is drawn left-aligned on a canvas just the size of the text. The link, however, is shown centred across its control's full width, and that width can cut off text that does not fit. So the reference does not match what the dialog actually shows. The test helper should be able to render bold text the way the link shows it: centred on a line of a given width, and clipped when the text is too long. The link test should then compare against that rendering.

Today inkOfBoldText sizes its canvas from GetTextExtentPoint32W plus a 4-pixel margin. It fills the canvas white, draws the text with TextOutW at (2, 2), and takes the ink of the result. That works for text that sits loosely left-aligned, but the link control centres its text within its window rectangle. A reference drawn this way has the right glyphs on a canvas of the wrong width and alignment. Anything in the ink comparison that depends on the area or the position is therefore off. If the host name is wider than the control, the reference also includes glyphs the screen never shows.

I'll add an optional width parameter that defaults to 0, so existing callers keep their current canvas and margins. With a positive width, the canvas becomes that wide and the text is drawn with DrawTextW. The flags are DT_CENTER | DT_SINGLELINE | DT_NOPREFIX, in a rectangle spanning the full width with no side margins. I'm keeping the 2-pixel top and bottom insets. Using DrawTextW for both modes keeps one code path. Centring in the old width-minus-margins rectangle should place text essentially where TextOutW at x = 2 did, but it is worth checking that existing ink expectations still hold. DT_NOPREFIX matters because a host name could contain '&', which must not turn into an underline mnemonic. Text that overflows is simply cut at the canvas edge, which is the behaviour I want to imitate.

The header comment and default argument must change together. The link test should then pass its control's window width. This pins down that the reference matches a centred, possibly clipped link, rather than passing only because of slack in the comparison. I'm also reflowing one unrelated ReadProcessMemory call to the formatter's width.